The delete-file runnable names its stored members `photo` and `orderFolder`. That is the same as its constructor parameters, and it goes against the `m_` prefix the rest of the code base is moving to, for example `m_lastStamp` in the originals view. The shared names make the constructor's initializer list and the `run()` body harder to read, and it is easy to mix up a parameter with a member. I want the runnable's stored state to follow the member naming convention. Deleting a photo and its companion files must behave exactly as it does now.

Right now `DeleteFileRunnable` keeps the photo it was given and the order folder in members called `photo` and `orderFolder`. The constructor takes parameters with the same names and initialises them with `photo(photo)` and `orderFolder(orderFolder)`. That is legal, but it reads as if a value is assigned to itself. `run()` and `remove()` then use the bare names, and nothing tells the reader whether a name means state captured at construction or a local. Other classes are already being moved to the `m_` prefix, such as `m_lastStamp` in `OriginalView::stamp()`, so this class stands out.

The fix is a pure rename to `m_photo` and `m_orderFolder`, in the header declaration and at every use in this file. The uses are the constructor initializers, the order folder passed to `Confined::removeFile` inside `remove()`, and the accesses in `run()`: `localPath`, `name` and `companionFiles`, plus the assignment `result.photo = m_photo`. I am keeping the member names close to the old ones and not picking new ones, so each line stays easy to map. I also do not rename the parameters. Once the members carry the prefix, the parameters no longer collide. The field `DeleteFileResult::photo` stays as it is, because it belongs to a separate struct.

Behaviour must not change. The empty-path message, the refusal check, the removal outcome and its debug logging, and the companion-file loop all keep their logic. The compiler will reject any use I miss, since the old names stop existing. If there are tests, they should still pass unchanged. The existing checks on the success and failure results for an empty path, a refused path and a companion file are enough to confirm the rename.